Showing a very long text in Notepad fails under Wine. When the text passes Wine's limit for messages sent to another process, the send just times out, and the user sees "Notepad did not respond" instead of the text. Long texts should reach Notepad in full, and the simulated desktop used by the tests should behave enough like a real edit control to check this.

Today ShowInNotepad sends the whole normalised text in one timed WM_SETTEXT. The new plan cuts the text into pieces. The first piece goes in by WM_SETTEXT, and each further piece is appended by EM_SETSEL at the end and then EM_REPLACESEL. The simulated desktop's DefaultAnswer handles WM_SETTEXT, EM_GETMODIFY and EM_SETREADONLY for edits but not EM_SETSEL or EM_REPLACESEL, so it cannot answer these messages. SimWindow needs selectionStart and selectionEnd fields, counted in UTF-16 units like a real edit.

For EM_SETSEL I clamp both ends to the UTF-16 length of the text. An end of -1 converts to a huge size_t, so it clamps to the end. The ends may come in either order, so I store the min and the max. EM_REPLACESEL converts the text to UTF-16, replaces the selected range with lParam (null means empty), converts back, and leaves the caret after the insertion. WM_SETTEXT resets the selection to zero, as a real edit does. Going through UTF-16 and not UTF-8 offsets matters because non-ASCII text would otherwise land in the wrong place. A test should send a text larger than one piece and check that the simulated editor ends up holding the whole text unchanged, including text with surrogate pairs.